The benchmark's resident-memory reading should come only after all background work the application has started has finished, including the idle-time release of freed memory. Otherwise the figure can be taken while that work is still running and may read higher than it should.

Right now residentMb() processes events for about 2000 ms, then calls QThreadPool::globalInstance()->waitForDone(), then reads /proc/self/status. That wait only worked because releaseFreedMemoryWhenIdle() handed releaseFreedMemory to the global pool. The release, and the other background jobs, now run as core::BackgroundTask objects. The idle release is parented to QCoreApplication::instance() and deletes itself on finished. So the pool wait returns at once, and a release fired by the 1500 ms idle timer could still be running when the status file is read.

The change is to collect every core::BackgroundTask under the application instance with findChildren and wait on each one. findChildren searches recursively by default, so tasks parented to descendants of the application are caught as well. A task with no parent, for example one a model creates with plain new, would probably be missed, and that is worth a look. The pointers in the list stay valid during the waits because no events are processed between collecting and waiting, so a pending deleteLater cannot run. The includes change from QThreadPool to core/BackgroundTask.h. The core test already checks that a task's owner sees its results once it finishes. There is probably nothing to test here beyond the bench still running cleanly.